The shell's page factory has no entry for the internet cleaner page. When it is asked for the page by its form name, no page is created, so users cannot open it. The internet cleaner should open like the drive and registry cleaners do.

Today kPageTable maps form names to factories. It has entries for TForm_DC, TForm_RC, TForm_Backups and TForm_Options, and the options entry uses a lambda around MakeOptionsDialog. A lookup for L"TForm_IC" probably finds nothing, so the internet cleaner page never gets built. The fix follows the existing pattern: include the maintenance header for the internet cleaner page and add a row that pairs L"TForm_IC" with PageFactoryOf<TForm_IC>. I place it beside the other cleaners. A custom lambda like the options one is not needed, because the page presumably builds the same way as TForm_DC and TForm_RC.

I still need to check a few things elsewhere. TForm_IC must fit whatever PageFactoryOf expects, most likely a constructor taking the shell services. The navigation or menu code has to request exactly L"TForm_IC". The build files must compile the new page's source. A test should confirm that looking up L"TForm_IC" returns a factory that creates a TForm_IC, and that the existing entries still resolve.